The test fixture for cursor books builds a surname dictionary that holds only the names its entries carry. Real national dictionaries hold many words a given book never uses. Tests need to build a large dictionary with surnames that no entry carries. That way they can check how the Namensteile sweep behaves against dense and sparse hits in a realistically sized dictionary.

Today the CursorBooks constructor fills data.surnames from CursorSurnames() and nothing else. The dictionary is therefore as small as the fixture's own names, and a test cannot tell whether a dense text like "ll" is walked without sweeping the whole dictionary. I'll add a trailing parameter, unused_surnames, defaulting to 0 so existing callers stay as they are. It appends that many extra words after the others. The header comment needs the same explanation.

The extra words must keep the dictionary sorted. They go after "Zabel", the last of the others, so I prefix them "Zz". I add 100000 to the counter before std::to_string so every suffix has the same width and the order stays lexicographic, at least up to 900000 extras. That means including <string>. A new test should use about 8000 extras with 3000 "Müller" entries. It should check that the dense text finishes with Unswept() equal to the whole word count, and that a sparse text like "aal" is still searched by the index with few visits.